A baseline file whose record of the side identities or file counts is damaged, whose entries sit beside no record at all, or that holds none of the baseline tables, is quietly read as "no baseline". The next run then plans every file afresh, and a two-way run loses the counts that keep it from emptying a side. Such a file should be reported as unusable, not treated as a fresh start.

Today recordedFor looks up uuidA and uuidB in the meta map and returns true only if both are present and match the requested sides. If either is missing, it simply returns false, and load and isRecordedFor then report that no baseline exists. The counts are never checked there. That means a deleted identity, a NULL value, a missing or non-decimal count, or an emptied meta table all look like a baseline that was never saved. The constructor also happily creates the tables in a file that exists but is empty or holds other tables. I want recordedFor to throw BaselineStoreError::unusable whenever a side or a count is missing or a count is not decimal. An empty meta is still fine if entries is also empty, since that covers a baseline that was never saved or was saved empty. If entries has rows, it throws. The empty case needs a query, so recordedFor stops being const, and the header comments on load and isRecordedFor should say they throw.

The constructor should also refuse an existing file that lacks either the entries or the meta table when it is opened for writing. A test should damage each meta key in turn and also empty meta. It should then expect load to fail with the "cannot be used" message and isRecordedFor to throw, both read-only and writable. It should check that an empty file and a file with unrelated tables both throw. Finally, it should confirm that a file never saved, or saved empty with meta then cleared, still loads as nullopt.